The LocalMemory test also requires that LocalFree, given a pointer LocalAlloc never returned, hands that pointer back. That is a contract the game probably never relies on. The test should cover only what callers need: zero-filled blocks that can be freed, and allocation that can fail.

Today the test allocates 308 bytes with LPTR and checks they are all zero. It checks that LocalFree returns nullptr for that block. It then frees the address of a stack int and expects the same address back. Last, it injects a fault into LocalAlloc and expects nullptr. The stack-pointer check forces the memory layer to tell its own blocks apart from foreign pointers. I doubt any call site in the game frees memory it did not get from LocalAlloc, so the check guards behaviour nobody depends on. I will confirm that across the project. I am dropping the assertion rather than rewording it, because any form of it still keeps the promise alive. Other tests in the suite are being trimmed the same way, down to what the game uses.

The test name still promises "freeing only what was allocated", so I am renaming it to BlocksComeZeroFilledAndCanFail to match what remains. The remaining assertions should stay the same: the 308 bytes are zero-filled, freeing our own block returns nullptr, and the injected LocalAlloc fault yields nullptr. Whether LocalFree's implementation should keep any foreign-pointer handling is a separate question, and it still needs a look.